When a session folder is set, pictures and movies should be written into that folder and named by the session's template. Today the result reported after a capture still reads the saved files back from the working directory. When the files are in the folder, their sizes and checksums come out wrong or missing. Results should describe the files where they actually are.

Right now `savedFiles` and `readBack` take only the make, the name and a count or index. `readBack` hands the bare name to `digestFile`, so the size and sha256 are always looked up relative to the working directory. With a session folder set, the file is no longer there. `SavedFile` then keeps a size of -1 and an empty digest, or picks up an unrelated file of the same name. The fix is to pass the session folder into `savedFiles` and `readBack` and join it with the name when it is not empty. `CameraControl` calls them in `takePicture`, `takePictureToFile` and both halves of `takeBoth`, and each of those calls passes `sessionFolder()`. With an empty folder, the path stays the plain name, so runs without a session behave as before. I keep `file.name` as the session-relative name and do not make it a full path. Callers and tests compare names, and the folder is something the caller already knows.

The test in the control test file should open one camera of each make. It creates a "shoot" subfolder of the work directory, sets a session with that folder and the template "{n:2}", and requests `Command::Both`. The names must come out as 01.JPG for Kestrel and 02.jpg for Heron. Each file's size and sha256 must match what is actually inside the folder. The work directory itself should hold no file but heron.hmd, which shows that nothing landed beside the program.